When "cut file" is on, evaluation opens the WAV recording for per-channel reading and keeps it open while the cut editors wait for the user, even though the editors work on the whole recording. In that case the file should not stay open. Without cutting, each conversion should keep reading only its own channel.

Today `evaluate` always tries `open_recording` first. When that gives a `sig::WavSource`, it hands the source to `channel_table` together with the `ChannelCalls` built from the editors. It falls back to `read_recording` only when opening fails. So with `cp.cut` set, the source is probably still open while the editors sit waiting on the user, and the editors want the whole recording anyway.

The simplest fix is to key the choice on `cp.cut`. With cutting on, I skip `open_recording` and take the existing `read_recording` branch. Without it, I keep the streaming source. I could instead close the source before the editors run, but that would mean reworking `channel_table` and the editor calls. Reusing the fallback branch avoids that. One edge case stays as it is: with cut off, a failed open still falls back to reading the whole file. The evaluation benchmark keeps `cut_File` at 0, so it measures the streaming path. I'm adding a `wheel` option that sets `popup_sig_ch2` to 2, so peak memory is also pinned when channel 2 is read on its own. A test should also check that a cut run never goes through the streaming source.